The theme controller reads the saved theme mode and colour straight out of the settings storage box. That ties the UI theme layer to the setting feature's storage keys. The theme should get its starting mode and colour from outside, so the UI layer does not depend on settings storage and can sit in its own module.

Right now the ThemeController constructor opens FStrorage::settingBox() and reads "theme/theme" and "theme/themeColor". It falls back to 0 when a value is not an integer, then clamps the mode to 0–2 and the colour to 0–6. So the theme code has to know the storage box and the key names. That blocks the split in which settingBox moves into the setting feature and FStrorage stops listing every box in one place. I'll have the constructor take a plain Setting value holding the mode and colour, and keep only the clamping there.

Reading storage moves to SettingController::themeIndexes, which keeps the non-integer fallback to 0. AppRoot holds a source callback that the app loader installs. When no source is set, it uses a default Setting, and that default probably needs to be zero for both fields. Both construction sites in AppRoot, theme() and rebuild(), must pass the setting through. A test should check that out-of-range values are still clamped to 0–2 and 0–6.